When the project is saved, a view that keeps its own edits, such as an open literal-program editor, can still hold text that has not been stored into the project. That text is left out of the saved file. Saving should first take in whatever open views are holding, so the file on disk matches what the user sees.

Right now the CM_ENREGISTRER and CM_ENREGISTRER_SOUS commands in dor32_win::commande_projet check that the project is in edition state and has a name, then call commande_enregistrer straight away. Nothing gives an open view a chance to write back edits it still holds. This file already keeps registries of callbacks (suites_vue, suites_pref) that views fill in and the shell runs. So the natural fix is one more registry of its own: views register a no-argument callback, and the shell runs them all just before saving. That keeps the shell free of any knowledge of the editors. Taking no argument fits, because the view only needs to store into the project, not touch the window. The literal editor's own registration still needs a look.

efface_enregistrements_vues must clear the new list too, or a callback tied to a view from an earlier test would still fire. The hook should run only inside the existing edition-and-named guard, so it does nothing when the project can't be saved. A test should open a literal editor, change its text, save, and check that the page's stored text matches the editor.